Today the wizard's auto-pilot end-to-end test covers only the first leg of the flow. It checks that after Step 4 the file-system pass runs on fat16.img and its recovery writes files. Two things go untested: that the auto-pilot carries on with no clicks through the sector pass and its recovery to the summary page, and the case with no file system at all, where every file is carved and most sizes are unknown. The test should show that the full road reaches the summary unattended and asks no questions. It should also show that the summary's "Files Recovered" equals the number of files actually written, for both a FAT16 image and a carving-only image.

The current test, TheAutoPilotRecoversWhatTheFileSystemPassFound, loads fat16.img and clicks through to Step 4. There it ticks IDC_AUTO_RECOVER, types a destination, and goes on. It then checks that the page is kStep5, waits for the pass to end, and polls until RecoveredCount() is positive and no CRecoveryProgressDlg is shown. It also wraps the run in test::CloseProgressAtTheEnd(). So it pins down only that the first pass's recovery happens. It never checks that the wizard moves on by itself past the sector pass to kFinish. The helper that closes progress dialogs also hides whether the dialogs close on their own.

I want one test that follows the whole unattended road. Making it data-driven with two rows covers the two interesting shapes. The first is fat16.img with IDC_FREE_SPACE, which expects "deleted file.txt" and "README.TXT". The second is carve.img with IDC_ENTIRE_DRIVE, where nothing has a name I can predict and files of unknown size would usually trigger a question. The Step 3 mode now has to be clicked explicitly, since the two rows need different scopes. I drop the progress closer on purpose. If a dialog stays open, the wait for kFinish fails, which is the point.

The end condition becomes the page reaching kFinish, with a generous timeout of 120000 ms because both passes and both recoveries run. After that I join the RecoveryJob and assert no recovery dialog is still shown. I also check that w.boxes.shown is empty, so no message box was raised. That matters most for carved files, where the size question must not appear with the auto-pilot on.

For the count, I compare the finish page's IDC_RECOVERED label to the number of files under the output folder. Comparing with RecoveredCount() would only compare the sheet with itself. The named files must each be there. For fat16 I keep the SHA check on "deleted file.txt". For carve.img I require at least as many files as the fixture manifest's "planted" list.

I also want evidence that a recovery dialog actually appeared, not just that files exist. A 10 ms QTimer polls test::ShownTopLevel<CRecoveryProgressDlg>() and counts each distinct dialog it sees through a QPointer. I assert at least one. One concern is that the static QPointer inside the lambda persists across data rows. A deleted dialog nulls the pointer, so a stale match is unlikely, but it is worth keeping in mind. I only require at least one recovery, because with a carving image the file-system pass may find nothing to recover.

The production side probably needs work for this to pass. The auto-pilot has to continue from the file-system recovery into the sector pass and on to the summary. Carved files of unknown size must be recovered without asking. The summary must report files written. The companion sheet test, StopHaltsTheAutoPilotOnItsPage, pins the other side: a pass stopped by the user must not trigger the auto-pilot. I still need to check that the recovery code and the carving size prompt honour AutoRecover.